When a loft is beveled and the crease angle leaves some lofted points where they are, those vertices keep the loft's placeholder normals and render black in the game. The bevel should also give such still-used lofted vertices proper normals. There should be a way in tests to check that triangles from a given vertex on show no lighting faults.

Today fase_mit_tabu recomputes normals only for the range from vertices_vorher to vertices_nachher, which is the vertices it appends. A lofted vertex that the bevel holds in place keeps the packed zero vector, kNullvektor, that the loft wrote into its tangent, binormal and normal. Triangles still use it, so it shades black. I move kNullvektor into the geometry header so that the bevel can spot the loft's mark. Every old vertex that is still indexed and carries the mark in all three packed words joins the recompute list. Requiring all three words keeps ordinary vertices untouched, and recomputing is per vertex, so the new vertices come out as before.

For the test I add kit::beleuchtungsfehler. It walks the triangles whose corners are all at index ab or higher and reports any corner whose normal is 0x00808080. It also reports a triangle whose face normal, (c−a)×(b−a), does not point along the sum of its corner normals. The check uses !(dot > 0) so that NaN and zero also fail. A test should loft the rifle-grip fin onto a box, bevel it, and then pin down the counts, closedness, an empty result from 24 on, and a byte checksum.